The class that carries out a card read is named as if it were the card reader device itself. In fact it runs one copy job, either on the calling thread or on its own worker thread, and refuses a second concurrent read. Its name should say that, so callers and tests read clearly.

Today `CardReader` holds the run state for a copy. `Run` does the whole copy on the calling thread. `Start` spawns `worker_` and `Finish` joins it and returns the result. The destructor joins any leftover thread, and `Claim` uses the `busy_` flag so that a second `Run` or `Start` is refused with "refused, another card read is in progress". None of that is device reading. The device is the separate `CardDevice` passed in, so the current name probably invites confusion between the two. Renaming the class to `CardReadWorker` fits the job/result/worker vocabulary already used by `CardReadJob` and `CardReadResult`.

This is a pure rename with no change in behaviour. I could keep the old name as an alias, but two names for one type would keep the confusion alive, so I am not doing that. The class declaration and its constructors, the out-of-line member definitions, the use in `RunCardRead`, and both test sites all have to change together. I still need to search for any other references, including comments. The existing tests should keep pinning the behaviour unchanged. The `OnAWorkerThread` test covers the second `Start` failing while the first is in flight, and the fixture checks that a normal `Run` leaves the stop flag unset.